Saving a Final Edit document as a PDF writes the same layout the preview shows, yet the letterhead is larger on screen than it should be on paper. The PDF should carry the printed composition, in the orientation currently chosen. Separately, a table cell whose stored value contains a line break is cut short when laid out. Such a cell should wrap across lines, with the break read as a space, and its row should grow to fit.

Today the surface holds a single `document_`. Whatever "Save as PDF" writes is probably taken from it, so a composer whose printed form differs from its preview has no way to supply that form. I will let a composer register a callback that builds the printed document for a given orientation. `PrintedDocument()` then calls it with `SurfaceOrientation()`, or falls back to `document_` when no callback is set. `BeginDocument()` must reset the callback to `nullptr` so that one document's printed form cannot leak into the next. I still need to check that the PDF save path actually calls `PrintedDocument()`. A composer that keeps a group of lines together also needs to know how tall some text will be. I will add `SurfaceTextHeight()`, which runs `BreakText` from `indent_` to `RightEdge(indent_)` with the current metrics, counts one line plus one for each span marked `breaks_after`, and multiplies by `line_height`.

In `SurfaceTable`, a cell's text is taken straight from the row. A '\n' or '\r' inside it probably ends the cell's layout early. I will normalise the cell in place: first "\r\n" becomes a single space, then any lone '\r' or '\n' becomes a space, so the existing wrapping treats the value as one paragraph. I only do this when a break is present, to avoid extra work on ordinary cells. The header comment should say that a row grows to its tallest cell and that a kept line break counts as a space.

Tests should cover three things. A cell containing CRLF should wrap without losing any text. A fixed-pitch vacancy list saved as PDF should keep its colons in one column. Starting a new document should clear any registered printed form.